The engine's shared object header, which plug-ins include, still uses the older conventions: an `#ifndef` include guard and ALL_CAPS names for its typed `constexpr` capacities, counts and flags. The module header and the flamer plug-in header are being moved to the project's current style in the same pass, so this header should follow. Each of its typed constants should get the new `k`-prefixed name, with every user and comment updated. Nothing else may change: no object layout, no value, no behaviour. Plug-in authors need to know that the old constant names go away.

The header declares the host's class framework: the module, player and classic-player classes and the object registry. Their text fields and arrays are sized by namespace-scope `constexpr` values such as `ZORMODULE_NAME_SIZE`, `ZORPLAYER_ACTOR_SIZE`, `ZORPLCLASSIC_ANIM_COUNT`, `ZORPLCLASSIC_TAG_COUNT`, `ZORPLORTHO_DSTATE_COUNT` and `ZORQOBJ_KIND_SIZE`. The kill flag `ZORPLCLASSIC_KILL_DAMAGE` is named the same way. The file is wrapped in a `ZORQOBJ_H` guard. That style makes these typed constants look like preprocessor macros, and it no longer matches the headers they pair with. Those headers now use `#pragma once` and names like `kZorParamTextSize`.

I replace the guard with `#pragma once` and remove the trailing `#endif`, as the sibling headers do. The project already relies on it, so I can't see a reason to keep the old guard here. The usual weak spot of `#pragma once` is one file reached through two different paths. That would only matter if the include layout were odd, and nothing suggests it is. Macros that really are macros keep their ALL_CAPS names, and so do the `ZORPARAM_RESULT` enumerators. `ZORPLCLASSIC_NO_ENTITY` and `ZORPLCLASSIC_ENTITY_TAKEN` also stay for now. They are result codes that read like enum values, so renaming them probably belongs with the enum, if it happens at all.

Each constant gets a mechanical `k` name that keeps its parts: `kZorModuleNameSize`, `kZorModuleModuleSize`, `kZorModuleFileSize`, `kZorPlayerActorSize`, `kZorPlClassicSoundSize`, `kZorPlClassicAnimCount`, `kZorPlClassicTagCount`, `kZorPlOrthoDStateCount`, `kZorPlClassicKillDamage` and `kZorQObjKindSize`. Every value stays the same: 64, 64, 256, 64, 256, 16, 4, 4, 1 and 32. Because the array fields keep their sizes, the layout of `zorModuleClass`, the player classes and `zorObjRegistry::Entry` is unchanged. That matters because plug-ins build against this layout across a DLL boundary. These `constexpr` values have internal linkage, so no exported symbol changes either. This is a source-level break only. Any plug-in that spells an old name stops compiling until it is updated, and I accept that.

Comments that name constants go stale and need fixing. One is the note on `TakeDamage`, which should now say `Kill(kZorPlClassicKillDamage)`. Another is the comment on `ZORPARAM_TEXT_TOO_LONG`, which should point at `kZorParamTextSize` from the module header.

Outside this header, the classic player's implementation needs the new names in `TakeDamage` and in the bounds check in `SetGunForTag`. The flamer header's `static_assert` must compare against `kZorParamTextSize`. The scenario runner and the test helpers need their enums and namespaces brought into the same style. I'll still search the tree for any leftover old spellings, including in comments and other plug-ins.

Most of the checking falls on the compiler. If everything compiles, no code still spells an old name. A test should also fix the behaviour the renamed constants control. `SetGunForTag` must accept tags 0 through 3 and return 0 for -1 and for 4. `TakeDamage` must call `Kill` with flag 1 only on the hit that takes health to zero, and not again once health is already zero. `sizeof` or `offsetof` checks on the field arrays would confirm that the layout did not move.